The layout module carries two helpers that nothing in the program relies on any more: `cellOrigin`, which gives where a printed cell starts, and `pageGuides`, which computes the guide lines a page header asks for. Their unit tests pin down a data structure rather than what actually reaches the screen, so they can pass while the drawn guides are wrong. I want both helpers gone and the layout tests kept honest. Cell placement should be covered by the card geometry that remains, and the guide behaviour should be covered by checking the painted page.

The layout module already has `cardOrigin`, which places a card by column and row, and `cardCellSize`, which gives the size of a cell. `cellOrigin` is a thin wrapper over `cardOrigin`. When the columns fold and there is more than one column, it maps a cell column to `2 * column - 1`, and it does the same for rows. `pageGuides` builds a `pageGuides_t` from a header. It holds a margin frame for design type 1 and types 6 to 10, one opened card plus its fold positions for card types, the paper extent for everything else, and panel lines for brochures (type 10), capped at 1000 per direction. Both are going away from the layout source, so their tests in this file have to go or be rewritten.

The `CellOriginIsFirstCardOfPair` test still states something worth keeping: with folded columns, a printed cell begins at the first card of its pair. I can state that without `cellOrigin` by asking `cardOrigin` directly. With `marginLeft` 5, `cardWidth` 10, `columnGap` 2, four columns and `columnFold` set, card 1 sits at x = 5. Card 3, the first card of the second pair, sits at 5 plus the cell width from `cardCellSize` plus the gap, which must also equal 5 + 20 + 2. Asserting both forms ties the cell width to two card widths. It also ties the cell pitch to what `cardOrigin` already does, so the property survives without the removed helper.

For the guides, I could keep a pure function and its tests, but then the tests would check an intermediate that the painting may not use in the same way. The stronger test paints a page and looks at pixels. In the render tests I add a `guidePage` header of 100 × 200 units at 2 × 3 pixels per unit, with cards of 40 × 30 units and the same margins the old `header()` helper used. A `guideLines` scan then finds the columns or rows where the guide colour `0xC0C0C0` covers at least a fifth of a span. An illustration should show lines at 10, 186 and 200 across and at 18, 576 and 600 down; those are the dotted margins and the solid paper edge. A folded card of type −3 should show the fold at 80 and the edge at 160, with only 90 across, because readers take the absolute design type. Brochures get a table over columns and rows, two to four panels, and a zero margin. That covers n − 1 inner lines and none at the outer edges.

Because of that, the `PageGuides` block, its `header()` helper and the section banner all leave this file. I also update the file's opening comment to say that guides drawn from a header are tested with the render pass, so nobody comes looking for them here.

One edge case deserves care. The removed `NoneWithoutADesignTypeAndBoundedForHostileHeaders` test covered design type 0, an out-of-range type 12, and a `columns` of 2000000000 on a folded brochure. I still need to check that the painting code keeps panel lines bounded for absurd column or row counts, and that it draws nothing for types outside the valid range. If the render tests do not yet cover those cases, they should.

Other callers need a look too. Anything that includes the layout header for `pageGuides_t`, `cellOrigin` or `pageGuides` will stop compiling once their definitions go, and their declarations presumably go with them. The build will flag those callers.